The compensation test fills event values through a writable reference that the event-list interface is dropping, so the test no longer builds. It needs to write values through the supported setter, so the compensation checks keep running against the new data-access API.

In CompChildKeepsNamesAndCopiesOtherChannels the test fills a two-event, three-parameter root by assigning rows[e][p] through root->At(e, p), which means it relies on At handing back a mutable reference. The event list's write path is moving to an explicit Set(event, param, value) call, probably so that storage can change or derived state can be updated on each write. With that change a reference-assigning At no longer compiles in this test. The fix is to call Set(e, p, rows[e][p]) in the same nested loop. I keep the values, the loop bounds and the comments about expected raw values exactly as they are, so the test still checks what it checked before.

A read-only At should still work for the test's later assertions, but that needs a look. Other tests and call sites that write through At will probably need the same edit. The test itself still covers that child names are kept and that the remaining channels are copied.